When a countdown runs out while a stored alarm is still sounding, the countdown page and the main window each watch the shared sound player on their own and keep separate notes about who is waiting. Any end of sound is treated as the end of the countdown's firing, and a queued countdown depends on the order in which the two listeners hear that the sound ended. The wish is one owner of the alarm sound: a countdown that ends during another alarm fires cleanly once that sound is over, and restarting the countdown drops the queued firing.

Today the countdown page connects to the shared SoundPlayer's finished signal in its constructor. If m_venter is set, it calls udloes again; otherwise it calls firingSlut. udloes stops the stopwatch, sets m_venter from dagensAlarmer.firing() and returns early if a stored alarm is sounding. Otherwise it shows the alarm text, plays the sound and calls firingSlut at once if nothing is playing. Separately, the main window clears the stored alarm's firing flag in its own finished handler. Both slots hang on one signal, so whether the retried udloes sees firing cleared probably depends on connection order. Also, the page's handler ends its firing on any sound ending, not only its own.

The main window is moving its alarm timer, today's alarms and the sound coordination into a single clockwork object, which the alarm pages reach through AlarmTjenester as alarmvaerk instead of a const DagensAlarmer. I let the page stop owning the queue. udloes still stops the stopwatch so the field holds the value it fired at. It then hands naarLydenErFri two callbacks: one that shows the text in alarmform and plays the sound, and one that runs firingSlut when that firing's sound ends. The finished connection and m_venter go away, and the dagensAlarmer include becomes the clockwork's header. I could keep m_venter and only read the firing state from the clockwork. But that keeps two listeners on one signal and the ordering problem with them, so I do not.

alarmKnapClick and suStartKnapClick used to clear m_venter so a fresh start dropped a countdown still queued behind a stored alarm. They now call glemVentende so the clockwork drops it. The old code called firingSlut right away when playAlarm started no sound, for example when the sound is missing. I still need to check that the clockwork calls the end callback in that case too. Otherwise the page would stay in its firing state.

A test should pin down these cases. A countdown ending while a stored alarm sounds shows no window and plays nothing until that sound ends, then fires once. firingSlut runs after the countdown's own sound ends, and not when some other sound ends. Restarting, or pressing the stopwatch start, while queued means the queued firing never happens. A countdown whose sound cannot play still reaches firingSlut.